The offscreen screenshot mode of nuvatgif-app can only capture the home screen. There's no way to get a picture of any other screen, such as an editor screen, with prepared data and without clicking through the UI. That makes screenshots of inner screens tedious and impossible to script. I want to ask for a screen by name on the command line alongside --screenshot and get a PNG of that screen once it has settled. Each screen area should decide what its screen shows. An unknown name should fail with a message that lists the valid names.

Right now main() handles --screenshot by posting a zero-delay QTimer::singleShot. That callback processes events, grabs window.grabContent() and saves it as PNG to the given file. Whatever the app starts on is what ends up in the picture, which is the home screen. There is no hook to put another screen on the navigation stack first, and no way to wait for animations or loading before grabbing.

I don't want main() to know about every screen. So AppContext gets a map from scene name to a function that takes the NavigationController. Each function pushes its screen with prepared data and returns how many milliseconds to let it settle. Each screen area registers its own scenes, the same way it already contributes to homeDidAppear and the screen registry. In main I add a --scene NAME option. When it is set, I look the name up in context.screenshotScenes. I call processEvents once so the home screen is in place before pushing. I run the scene against delegate.navigationController() and use the returned value as the singleShot delay in place of 0. Without --scene the delay stays 0 and behaviour is unchanged.

The edge cases are mostly about the name. An unknown name should go through the existing refuse() path with the bad name and a comma-joined list of the registered names. A std::map keeps that list sorted, so the message is stable. --scene without --screenshot is simply ignored, and the help text says it only works with --screenshot. Screens such as StylizeViewController will probably need small adjustments to be built by a scene. Their scene registrations still need to be written in each area. A test should run a registered scene and check that a PNG is written. It should also check that an unknown scene exits with the listing message, and that the plain --screenshot path still captures the home screen.